The app has no way to issue or reprint receipt and payment vouchers, or to take a tenant's security deposit and settle it against damages at move-out. The QML screens for vouchers and deposits need their data reachable, so users can record and print these documents.

AppObjects constructs every model from the shared Database and exposes each one to QML as a context property under a fixed name, ending with serviceModel and reminderModel. The voucher and deposit screens, the payments tab, the deposits dialog and the settlement dialog have nothing to bind to until matching objects exist here. I'll add VoucherModel and DepositModel as members after reminderModel, each built from db alone. Neither appears to need settingsManager, unlike reminderModel, though I should confirm their constructors. Then I'll expose them as voucherModel and depositModel after reminderModel. Keeping the members and initializers in the same order avoids reorder warnings and keeps construction order predictable.

The header needs the two includes and members. Its comment on expose still gives a count of 23 context properties, which is now stale and should be checked. The tests should pin this down: the document generator should print a receipt, its reprint, the two-on-A4 sheet, a payment voucher and a deposit settlement. The screenshot run should open the vouchers tab and the deposit dialogs.